Several test sources, this text-file test among them, no longer match what the project's formatter produces. The gtest and gmock includes sit in their own block after the POSIX headers, some lines run past the column limit, and one table of test cases is aligned by hand. The result is a noisy formatting check, and unrelated edits pick up stray whitespace changes. The tests should be brought into the formatter's layout so that later changes to them, such as the clock work going on alongside, show only real edits.

In this test file nothing about behaviour needs to change. The differences from the formatter's output are all layout. The gmock and gtest headers are kept in a separate group below fcntl.h, signal.h, the sys headers and unistd.h. The formatter probably groups every angle-bracket header ending in .h together and sorts that group alphabetically, which puts gmock/gmock.h and gtest/gtest.h between fcntl.h and signal.h. The extension-less standard headers like set stay in their own block after it. The same include move applies in the clock, report and other test sources that change with this one.

One line is over the limit. The "bytes other than CR and LF pass" entry in split_cases is within it, but the case name and the constructed string now go on separate lines. The over-long one is the fail_on_partial expectation in SaveLines.OnlyTheRetryPolicyRequestsTheRest, where the expected string moves to a continuation line aligned with the retry_until_nothing one below it. The ExistsCase table in FileExists.AnyReachableEntryCounts has hand-padded columns wider than the formatter wants. I let the formatter re-pad it rather than fight it with an off-comment, since the three-per-row layout survives.

I won't hand-edit toward some other style the code might suggest, such as keeping the test-framework includes apart. The aim is that running the formatter leaves these files untouched. The check is that the file compiles and every test passes with the same results, since the case data, expected strings and exists flags are unchanged, and that a second formatter run gives no differences.